During a bulk transfer, each session pass makes a readiness wait before every receive or send, even though more data is almost surely ready. That costs about a third of the work at 4 KiB buffers. Sessions should stream with fewer system calls, without delaying the idle direction or honouring a pause late. Unlimited bandwidth should not need the shared lock on each pass.

Right now `pass` always calls `sock.wait` with a timeout that depends on `act_count`. It then receives or sends. `hot_rd` and `hot_wr` are declared, but `receive` and `send_step` never set them, so nothing skips the wait. I will set `hot_rd` when a receive fills the room it was given, and `hot_wr` when a send goes out whole. A pass that wants only hot directions can then go straight to the call. A call that finds nothing (EAGAIN) ends the streak. Skipping forever would starve the quiet direction, such as replies during an upload, so a counter forces a real wait every 16 passes. The real wait also clears both flags and keeps the existing pause-on-wake check. On the hot path I clear `err`.

Each pass also takes `lock_in` and `lock_out` through `global_allow`, even with no limit. Atomic flags, written under each direction's lock and read without it, should let it skip the lock when no limit is set.

Tests should pin down a steady stream in one direction with prompt handling of the other. Comparing `last()` to a freed session pointer can fail if the address is reused, so the connector test should count sessions made instead.